Several `for` loops that drive `kf_step` are written on one very long line, with the initial call, the `r == 1` condition and the advancing call all together. These loops appear in the tree tests and in the scratch index code. They run past the line width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to fit, with no change in behaviour.

Each of these loops starts with `kf_step(h, KF_STEP_FIRST, ...)` or `KF_STEP_PREV`, keeps going while the result is 1, and advances with `KF_STEP_NEXT` or `KF_STEP_PREV`. Because both calls carry five arguments, the single-line header grows long. The fix is purely about layout. I break each header after the `r == 1;` condition and put the advancing call on a continuation line, aligned under the first clause. That keeps the loop shape people already know, with the first step, the condition and the next step.

I could pull the stepping into a helper or turn the loops into `while` loops. I'm not doing that, because it would change structure inside a test whose job is to pin down how `kf_step` behaves, and it would go beyond a formatting fix. The loop bodies, the arguments and the `KF_AFTER_LAST` and `KF_BEFORE_FIRST` checks stay exactly as they are. The same wrapping goes into `ScratchIndex::add` and `ScratchIndex::walk`. I don't need new tests. The existing `StepHandsOutEachEntryOfAWalk` should still pass unchanged, and that confirms nothing changed in behaviour.